When the host listens beyond loopback and requires a token, the application running in the same process can no longer reach its own mounted lookup service over loopback, because it has no token to send. Those loopback calls should succeed without a token. Everything else should keep demanding one.

Today `WebHost::refusal` first refuses requests whose host or origin looks foreign with a 403. Then, whenever `needsToken()` holds, it wants a token from the `token` query parameter or from the cookie, and refuses without one. So when `options.address` is "0.0.0.0" and a token is set, the application's own calls to a mounted service get refused. I could pass the token to the application, but it has none to give. I could exempt all loopback traffic, but that would open session endpoints such as /api/state. What I do instead is skip the token check only when `req.remoteAddress` is loopback and the path starts with one of the `_mounted` prefixes. Those answers hold nothing of any session.

The prefix match is literal, so "/maps/other" does not match "/maps/api/". The host check comes before this exemption and still applies. The test starts the host on "0.0.0.0" with a token and mounts a handler at "/maps/api/". The test client probably connects over loopback. The test expects 200 for a geocode path, 403 when the Host header is "evil.example", and 401 for "/api/state" and for "/maps/other".